The quarbel98 launcher ignores its arguments. So `quarbel98 --help` and `quarbel98 --version` print nothing useful. They may try to start the game, which fails where there is no display. Each command should answer help and version on standard output with status 0 without needing a display, and should reject anything else it does not understand.

Today main names only argv, to find where it was installed. It never looks at argc, so any argument is silently ignored and the launcher goes on to locate and start the game. A packager or a test that runs `quarbel98 --help` without a display gets no usage text. The pack tool gets the same treatment through a shared helpOrVersion in tools/commandline.h. I use that here too, so the three commands word their help and version the same way, rather than hand-rolling a parse. I build a vector of the arguments after argv[0], ask helpOrVersion with the name "quarbel98" and a short usage text, and print its answer to stdout with status 0.

The game takes no arguments. Anything else that is left goes through fail with "unknown argument", the first argument and the usage text. This check comes before any filesystem lookup, so it works even when the install is broken. The usage text says the game uses $XDG_DATA_HOME/quarbel98, falling back to ~/.local/share, and that *.dat packs go there. I should check this against what playerfolder actually does. The installed-files test should run each command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect status 0, the command name in the help, a "--version" line, and a version answer.